The amount box rewrites what I type into the amount's final form on every keystroke. Typing "0" empties the box at once, and "00012" collapses to "12" mid-typing. So I can't type a zero and then put another digit in front of it, and the text keeps jumping under the cursor. While I'm in the box it should show my digits as typed, with thousands separators laid in. Only when I leave the box should it show the amount's form (blank for zero, no leading zeros). The value must be the same in both cases.

Today the amount box probably lays its text out from the value it parses after each key. That is why the typing test expects "0" to be shown as "" and "00012" as "12" while still typing. The separators are right, but the digits the user typed are thrown away. A zero that vanishes leaves nothing to type in front of, and leading zeros vanish under the cursor. This clashes with the wider aim of keeping the cursor on its character while a box lays out its text. The header now describes that aim with cursorAfterLayout and layOutKeepingCursor.

So I want two stages. While typing, the box lays the separators over the digits exactly as typed: "0" stays "0", and "00012" shows as "00,012". When the box is left, it shows the amount's form. I prefer this to special-casing zero in the per-key layout. It keeps one rule: typed digits are kept while in the box and normalized on leaving. It also fits the existing pattern of normalizing on focus out, as the postal code does. The value must not depend on which stage the text is in.

The other rows should keep the same text in both stages. That covers a negative amount, full-width digits from Japanese input, text that is not a number (left as typed), a long thirteen-digit amount, and a decimal point that stays where it was typed and rounds in the value. The test should type each case, check the text, value and cursor at the end, and then send a FocusOut event with TabFocusReason. After that it should check the left-box text and confirm the value is unchanged. That needs the QFocusEvent include in the test, and a third column for the form shown once the box is left.